When the planetarium movie shows Pluto at a date its position series does not hold for, nothing on screen says so. The printed reports already add a note that such places are approximate. The movie displays a confident-looking position that may be off. The planetarium should flag this the way the other outputs do. Pluto's label should read "Pluto*", and the status panel should carry the approximate-places note. This should happen whenever Pluto is among the shown bodies, and also when Pluto is the body the view is centred on, at the movie's current time.

Right now `planetarium_frame` builds the status panel from `movie_panel` and sets tracking, the centre's RA and declination, and the horizon flag. It then calls `draw_planetarium`, and that function labels each shown body, from Pluto down to Mercury, with a plain `draw_body_name`. Nothing checks whether Pluto's place is valid. The report code currently does that check inline: it tests whether Pluto is in the set, then calls `place_holds` at both ends of the range. That test is being moved into a shared `pluto_approximate(engine, bodies, first, last)`. The ecliptic frames and the graph legend are getting the same star treatment. I want the planetarium to match them.

The body set to test is the subtle part. The view shows `view_set`, but the view can also be centred on a chosen body. When `centred < PLANETARIUM_BODIES` that body is a real body, and its place determines where the view points even if the view set omits it. So I test `view_set.with(centred)` in that case and plain `view_set` otherwise. The range is the single instant `movie.time` to `movie.time`. I store the result on the panel's new `pluto_approximate` field, so `draw_status_panel` can print the note. Then I pass that same bool into `draw_planetarium`, rather than calling the engine a second time inside it. That keeps the label and the note consistent.

Inside `draw_planetarium` only Pluto's label gets the star, through the new `starred` argument to `draw_body_name`. One edge case: if Pluto is only the centre and not in the view set, `shown(id)` skips its label, so only the panel note appears. That seems acceptable. A test should check four things. A date inside the series range shows no star and no note. An out-of-range date with Pluto shown gives "Pluto*" plus the note. Centring on Pluto while it is hidden still sets the panel flag. Other bodies never get the star.